The progress window's Japanese title is fixed in the code, so it cannot be translated the way other user-visible text is being made translatable. Its progress bar also has no tooltip to say what it shows. The title should be translatable, and the bar should carry a short explanation on hover.

Right now Form3 sets its window title with QStringLiteral("変換状況"). That string never passes through Qt's translation machinery, so a translation file cannot replace it. The other windows, such as Form2, BoxDialog and PreviewWindow, are moving their captions and messages to tr() in the same effort, and this small progress window should follow. ProgressBar1 has its text hidden through setTextVisible(false), and it has no tooltip, so a user sees a bar with no label. I'm adding a translatable tooltip, 変換の進み具合, so hovering over the bar explains it.

I'm using tr() directly because Form3 is the widget class itself, and that gives the strings the Form3 context. The object name stays a QStringLiteral, since it is an identifier and not display text. The range setup and setFixedSize stay as they are. A test should check that the window title still reads 変換状況 when no translator is installed, and that the tooltip text on ProgressBar1 is not empty.